The listing cache knows only one extended form per game and platform. It reaches it through a callback that has to be set after construction. It also works out the reduced body for earlier clients by itself, from the protocol's size limit. The live server, the file export and the HTTP front each decide separately how the classic, earlier and extended bodies are made. We want a single component that decides how listing bodies are written. The cache should serve and keep any requested listing form apart from the others, so new forms can be added without the three places drifting apart.

At present `ListingCache::Build` renders the classic body with `listing.Render()`. When that body is larger than `kListingCapacity`, it calls `ListingForEarlierClients` and renders the reduced listing into `earlierBody`. `BuildExtended` depends on an `Extend` std::function that `SetExtend` installs "once, before the first request". If nobody sets it, every extended request fails with a warning. `GetExtended` keys its cache entries by "game/platform" alone, so there is only one extended shape to hold. The knowledge of how bodies are written is spread out: this file includes the earlier-clients header and the protocol limits, and the export and HTTP code appear to carry their own copies of that logic.

The listing publisher already exists as a header the other files now include. My plan is to make it a constructor dependency, `ListingPublisher& publisher`, kept in `m_publisher`, instead of a late-bound callback. A reference at construction means there is no longer a window in which the cache exists but cannot make extended listings. It also removes the "set once" rule that callers had to remember. I am keeping the callback only as far as `Prepare` goes, because that one stays an optional hook that runs per built version.

For the classic path, `Build` asks `m_publisher.Classic(listing, platform)` and receives a `ClassicBodies` holding `classic` and an optional `earlier`. The capacity test and the reduction move into the publisher, so this file drops the earlier-clients and protocol-limits includes. The fallback stays the same: `earlierBody` and `earlierPrepared` start as aliases of the classic ones. Only when the publisher returns an earlier body do I store it and run `m_prepare` on it, and when `m_prepare` is null, `earlierPrepared` becomes nullptr. The publisher's contract needs a look. It should return `earlier` only when a reduction was actually needed and possible, which matches the old condition that required both oversize and a reduction result.

For the extended path, `BuildExtended` and `GetExtended` take a `const ListingForm&`. The build calls `m_publisher.Extended(game, platform, listing, form, body, error)`, and the warning names the form through `form.name` instead of saying "extended". The cache key must now tell forms apart, or one form's body would be served to a client asking for another. I append `std::to_string(form.capability)` to "game/platform". I use the capability number rather than the name because it is what the request carries, and it should be unique per form. That assumption needs checking in the publisher's form table. Aging through `kRemakeExtendedAfter` and the generation check before storing in `m_extended` stay as they are. A failed build still returns without caching, as before.

Other places have to follow. The header changes the constructor, drops `Extend`, `SetExtend` and `m_extend`, and updates both signatures. Every call site that builds a `ListingCache` or called `SetExtend` must pass the publisher instead. The HTTP server must pick a form and pass it to `GetExtended`, and the export now maps the capability values to named files. I need to confirm that the capability numbering the export uses matches `form.capability` here.

Tests should cover several things. A small listing should give an earlier body equal to the classic one, and an oversize listing should give a separate earlier body with its own prepared value. Two forms for the same game and platform must be cached separately and never cross over. A publisher failure should return `LookupStatus::Failed` and leave nothing cached. Entries should still be remade after the age limit and dropped when the generation moves.